In BoundPage, AddText and AddList each repeat the same setup. Both build a caption label at the left margin, name it "lbl" plus the property, create a field of the right kind that points back to that label, store the label, and place the editor box in the same row position. Because the two copies are maintained separately, any change to label placement, label naming or editor geometry has to be made twice, and one could later drift from the other. The pages should look and behave exactly as they do today, with that shared setup kept in one place.

Right now AddText and AddList each build a Label at kMargin, next_ + 3, with width kLabelWidth - 4 and height 16. Each names it "lbl" + property, builds a BoundField of its own Kind with the property, sets field.label, and pushes the label into controls_. Each then builds its editor at kEditorLeft, next_, kEditorWidth, kRowHeight - 3. The only differences are the Kind, the editor class (TextBox or ComboBox), the ComboBox items, and the event hooked to MarkEdited. Nothing is wrong with how they behave; it's plain duplication.

I'll add a private helper that takes the kind, caption and property. It creates and names the label, stores it, and returns the BoundField by value with label already set. The field is then handed to Add, as it is today. I'll also add a const helper that returns the editor rectangle for the current row. Both reads of next_ happen before Add, and Add is probably what advances the row, so the label and editor still land on the same row. One ordering detail: the label's name uses property, so the name has to be built before the property is moved into the field. The helper has to keep that order.

I considered having the helper also take the editor and call Add, but then the TextBox or ComboBox pointer needed for the Change or Click hook would have to come back through the helper. I also considered putting the Kind in a template. Returning the field is simpler. AddCheck presumably lays out its own label differently, so I'm leaving it as it is. Both helpers need declarations in the header under private, next to Add. A test should check that each page still creates labels named "lbl" plus the property, with the same rectangles as before, that each editor sits on the label's row, and that editing still marks the right field.